When data are redrawn afresh, the background thread fills the image white on its own while the main thread summarises and lays out. Once layout is done, the main thread just waits for that fill to finish. On large images this wait is wasted time. The main thread should help finish the fill instead.

Today paint() starts a jthread that calls fillWhite with share set to false. That runs every band of rows through ChartThreads::forEach on that one thread. After layout, the main thread only joins it, so whatever fill remains is done by one core. drawLayer's own path can split the bands over two threads, but only through forEach with a fixed split. That split cannot take in a thread that joins late. So I change fillWhite to take the next band from a shared atomic counter, until the band's top reaches the height. Any thread that shares the counter, whenever it arrives, takes work that is left. The main thread calls fillWhite with the same counter before join(). drawLayer keeps its one-megapixel threshold and uses ChartThreads::onTwoThreads over a local counter.

Edge cases: a zero height gives no bands. The counter lives on paint's stack, and it stays alive because the thread is joined before paint returns. The declaration in the header has to change along with the definition. A test should check that every row comes out white, whether the fill runs on one thread or is shared, including a height that is not a multiple of kBand.